Resolving a Shift_JIS path whose host file is missing, or whose name differs in letter case, rereads every folder along the path each time. A script asking for many absent files therefore reads its folders over and over. Each folder should be read only once while it stays unchanged, any change to it should be seen at once, and the memory used should stay bounded.

Today host_path translates separators and encoding. When the result does not exist, it matches each component without regard to ASCII case by listing the folder, and a component that matches nothing is kept as given. Nothing is remembered between calls, so a hundred lookups of missing files list the same folders a hundred times. I want a per-folder index of names that is read once and trusted only while the folder is unchanged. The test settles the folder's times long in the past because a folder just written cannot safely be cached. When several names match, the bytewise smallest should still win, as it would without the index.

The indexes are allocated in runtime memory, so host_path now has to run while that memory is open. I need forget_host_folders to free them, and the runtime memory should call it as it closes. To keep memory bounded, I keep only the last MAX_INDEXED_FOLDERS folders looked up (64) and evict the oldest. The tests should count folder opens through inotify, using a shared FolderOpens helper. They should check that over many lookups each folder is opened at most once, and that a new, removed or re-created name is seen at once. They should also check that once 65 folders have been looked up, the oldest folder is read again.